A test collects the program's source text by walking a fixed list of top-level source folders. A newly added "wire" folder is missing from that list, so any strings or usages in it are invisible to the check. The scan should cover that folder too.

programSources() builds one big string from every *.cpp and *.h file under a hard-coded list of folders below VARKO_SOURCE_DIR, recursing with QDirIterator::Subdirectories. The list currently stops at "online". Code placed in the new "wire" directory is never read, so whatever this helper feeds probably reports false results. Judging by the nearby rowsByEnglish(const WordTable&), that is likely a check of which translation entries are referenced. The fix is to append "wire" to the initializer list. The longer list no longer fits the old wrapping, so I reflow it.

I could iterate over every subdirectory of the root instead. But an explicit list keeps out build output and third-party trees that may sit under the source dir, so I keep the list and extend it. A test should confirm that a string used only in wire sources is seen as used. Whether any other tool keeps its own copy of this folder list still needs a look.